The matched low-pass design, run on vector lanes, builds every polynomial coefficient as a single double. The compiler spreads each one across a vector register and holds it there between designs. With this many coefficients the registers run out, so they spill to the stack and get read back in the hot loop. That costs time in the lane kernels. The wanted outcome is that vector lanes read each coefficient straight from memory as a full-width operand, with no spreading or spilling. Results must not change, and the scalar path must keep working and stay numerically the same.

Right now `Polynomial` takes a plain `const double (&c)[N]` and evaluates by Horner's rule, mixing `V` with `double` at every step. For the scalar `ScalarLaneOps` this is ideal. For the lane kernels, each `+ c[j]` or `* c[N-1]` means broadcasting a double into a vector. `MatchedLowPass` evaluates six polynomials: sinEighth, cosEighth, sinHalfTurn, atanh, exp, and atan through `UpperHalfAngle`. That is dozens of broadcast constants. The compiler hoists those broadcasts out of the per-design loop and keeps them live, so they spill to the stack and get reloaded. That is the cost I want gone.

My plan is to store each coefficient four times over in a 32-byte-aligned row, so one row is one 256-bit operand. Constexpr `Widened` builds `Rows<N>` from the existing coefficient arrays, and `Tables` groups all six into a single `inline constexpr kTables`. Because the rows come from the same `kAtan`, `kExp` and the other arrays, the coefficients are bit-identical and the results cannot drift. `Polynomial` now takes an `Ops` parameter and fetches each coefficient through `Ops::Row`. On scalar that is just `row[0]`. On lanes it is `LoadLanes<V>(row)`, which the compiler can fold into a memory operand of the multiply or add. Four lanes matches the 256-bit path. If any lane width other than four doubles uses these templates, it still needs a look.

Aligned rows alone are not enough. The tables are constexpr and visible, so the optimiser sees the loads as known constants. It would turn them back into broadcasts and bring the spilling right back. So `MatchedLowPass` gets its tables through `Ops::Opaque`. On lanes that runs the pointer through an empty `asm volatile` with a `"+r"` constraint, so the compiler must treat the address as unknown and actually read the rows where they are used. The scalar `Opaque` simply returns the pointer, since there is nothing to hide there. I considered declaring the tables non-constexpr, but a mutable global would cost constant initialisation and still be open to analysis. The opaque pointer keeps the tables as constants and hides them only at the point of use.

`ScalarLaneOps` needs to name `matched_series::Tables` before the namespace defines it, so I forward-declare it above the struct. `Polynomial` has to move below the namespace, because it now takes `Rows<N>`. `UpperHalfAngle` gets a defaulted `rows` argument, set to `kTables`, so existing callers keep compiling. `MatchedLowPass` passes its opaque reference down so the atan rows are read the same way. Every call site now spells out `Polynomial<V, Ops>`, since `Ops` cannot be deduced. The `using namespace matched_series` in `MatchedLowPass` goes away because it now names everything through `rows`. Any other caller of `Polynomial` in the project probably needs the same update, and I should search for them.

There are a few edge cases. `N` stays at least 2, since Horner starts at `c.row[N - 2]`. The smallest table, sinEighth, has 6 coefficients, so that holds. Alignment matters for the lane load: `alignas(32)` on `Rows` puts every row on a 32-byte boundary, because each row is exactly 32 bytes. That works whether `LoadLanes` does an aligned or an unaligned load. Ops types without `Row` or `Opaque` will no longer compile with these templates, which is the correct outcome.

For tests, I would pin bit-exact equality between the new scalar `MatchedLowPass` outputs (a0, b1, b2) and reference values over a sweep of `w` and the constants. I would also check that every lane of the vector kernel matches the scalar result for the same inputs. It is also worth checking the `Widened` rows against the source arrays at compile time with static asserts.